Feedback propagation after a successful call is slow. Each time, it signs the source agent's capability text again and then scores the whole registry, even for a source it has already handled and for agents below the propagation threshold. Propagation should reuse the source's signature and skip clearly dissimilar agents. The results must be exactly the same as scoring the joined capability text.

Right now the Scorer base class has only `score(text)`, so any caller that already has a MinHash signature still has to pass text, and the scorer signs it again. For MinHashScorer, `score` is just signing followed by a scan over every entry. I will add two virtuals to the base. `signature_config()` returns nullptr by default, and the MinHash override returns its `config_`, so a caller can check that its signature matches what the scorer would compute. `score_signature(sig, min_similarity)` returns an error by default. The MinHash `score` then forwards to it with a floor of 0.0.

I am keeping these optional, not pure virtual, because other scorers may not use signatures at all. The floor only lets the scorer leave out agents below it. The floor is turned into a minimum match count using the same division by 64 that the reported similarities use. That way a floor of 0 still means "any match", and the threshold gives no off-by-one results. Tests should check that the engine's tau values exactly equal an independent score over the joined capabilities, including when a source is repeated, when there is no query, and after re-registration.